When a queue of many small files is transferred, the queue list drops its top row as each file starts. Every removal lays out the whole queue list again, which can cost more than transferring a small file. Queue rows should leave in batches, the way completed rows already join their list, so large queues of small files stay fast.

At present TransferQueueItem reads row 0 of lvwQueue, clears the current item if that row is current, and deletes it right away. Each deletion relays out the queue list once per file. Completed rows avoid this: they collect in m_completedRows and go in with a single insert in addCompletedRows. The queue side needs the same batching, so I am replacing addCompletedRows with moveListRows, which handles both lists. I will keep a count, m_queueStarted, of head rows whose files have started. RunQueue's status message and TransferQueueItem then read the row at that index rather than row 0. moveListRows clears the current item if it sits among the started rows, removes rows 0 to m_queueStarted - 1 in one removeRows call on the model, resets the count, and then adds any completed rows.

Edge cases: if CancelRequested stops the loop partway, moveListRows still runs before hide, so the started rows still leave the queue. The header comment needs updating too. The time limit now covers rows that come and go in both lists, not just new completed rows. A test should check that after a run the queue loses exactly the started files, that the completed list gains them in order, and that a current row among the removed ones does not make the view jump to the next row and scroll.